The hidapi-backed HID facade calls hidapi's process-wide functions from any thread without coordinating them. The connection thread searches for the device every 100 ms. Meanwhile a client may search for or open the device on its own thread, and a second facade object can do the same. hidapi keeps shared global state for these calls and has no lock of its own. When two threads are inside it at once, the process can crash. Initialising, enumerating and opening should be serialised across the whole process, without slowing reads and writes.

Today the constructors call hid_init directly. isPresent() calls hid_enumerate and open() calls hid_open, also with no guard. These functions touch hidapi's process-wide state. The connection thread polls isPresent every 100 ms, and a client thread, or another HIDHIDAPI instance, can enumerate or open at the same moment. A per-object mutex would not help, because the state being protected belongs to the process and not to the object. So I hold a process-wide HidapiProcessLock in a small scope around exactly those calls. Both constructors go through a shared initialiseHidapi() helper so the lock is taken once in one place.

I deliberately keep the lock narrow. hid_free_enumeration frees only the list it is given, so it runs after the lock is released. In open(), the handle is wrapped and replaceHandle is called outside the lock, and hid_close touches only its own handle. Reads and writes act only on their own handle, so they need no process lock. A blocked read with a long timeout must not stall the polling thread or another handle's open. The library never calls hid_exit. It also avoids hid_error with no handle, because that returns global text. A comment should record this, so nobody later adds those calls unguarded. A failed hid_init still appears later as failed enumerations and opens, as before.

The class documentation needs a note that the constructors, isPresent() and open() use the process lock, which every object and thread shares. In the simulator, a test should pin down that a read waiting on one handle does not hold up a write and read on another handle, and that the answer still reaches the waiting read. The existing death test already shows that simultaneous process-wide calls abort.